The `demo` command finds its example files only in the source tree the program was built from. An installed or relocated program therefore cannot run `demo` without `--from`. The examples that ship beside the program should be used instead. When they can't be found, the message should say where it looked.

Today DemoFolder returns the `--from` value. Failing that, it returns TARSEL_SOURCE_DIR "/examples/demo", a path fixed at compile time. That ties the program to its build checkout. An installed copy under a prefix, or a build moved elsewhere, cannot find its demo. Help already has a similar problem: it has to be found either beside the program or in the package's documentation folder. So I want one shared lookup from the running program's folder to its data folders, covering both the build layout and the installed layout. A second hard-coded path would not do that. If no candidate exists, I'll throw a UsageError that joins every candidate and points to `--from`.

In the local test I'll drop `--from` and run plain `demo`. The "Created application Demo from …" line should then name the canonical folder of TARSEL_LOCAL_BINARY plus /examples/demo/Demo.app. That pins down that the build places the examples beside the binary and that the output reports the resolved path. The existing entity and list checks stay as they are.